A preset whose saved module state is deeply nested XML, for example tens of thousands of unclosed elements, can overflow the XML reader's stack when the preset is applied. Such a state should count as unreadable, like the other malformed states already do: the module's own state reader is skipped, and the preset's parameter values still get applied. Applying a bad preset must not crash the application.

The PresetApplication test UnreadableModuleStateStillAppliesValues already feeds a handful of broken module states through applyPreset. Those are plain text, a mismatched close tag, invalid UTF-8, a processing instruction, and a DOCTYPE with entities. For each it checks that the probe's readXmlCalls stays at 0 and that parameter 0 ends up at 0.25. None of these cases goes deep. The companion algorithm-load tests already refuse descriptions that are "nested too deeply", so the preset path should be held to the same standard. A stack overflow would kill the process rather than fail the assertion, so the test has to build a state that would actually trip it.

I'll build a string that starts with an "<S>" opening and a valid Probe element and then adds 30000 "<S>" openings, and add it to the loop. The loop then holds std::string rather than const char*, so the literals become std::string, and I switch the loop variable to const std::string&. With a string that long, streaming it into the failure message would bury the output. I'll print only the first 60 characters with substr. That is enough to tell which case failed. The expectations stay the same as before: no readXml call, and the value still applied. The parser side probably needs a depth limit or an iterative walk so this case reports as unreadable, and that needs a look.